Several objects write text fields into their parameter text that the keyword lexer cannot always read back unchanged. Channel texts are wrapped in single quotes even when they contain one, and window fields are handled by their own local rule. Every written text field should read back exactly as it was stored.

Today the window-name object has a private Quoted helper. It picks a single quote, or a double quote if the text holds a single quote, so a text holding both quotes breaks. It writes PCO bare whenever it is non-empty and has no blank. That is wrong for lower-case text, "=", "{", a leading quote or ";", or anything too long, because LexGetWord and LexGetStr would not read those back as they stand. TChnVirt writes CHT and CHN inside single quotes with no check at all. I want one shared rule in the lexer module. LexIsWord tells whether a text reads back as a bare word: non-empty, no longer than kLexWordMax, no separators, already upper-case in the Cp1250 sense, and not starting with a quote, "{" or ";".

LexStrText quotes with whichever quote the text does not hold. A text holding both can only have been read as a bare word, so it is written back unquoted. Both callers switch to these. Tests should write texts such as lower case, blanks, an embedded quote, empty and "{x}" through LexStrText and read them back with LexGetStr. They should also check LexIsWord against "PC;1", "A=B", "'A" and the empty text.